The knowledge of which simulators exist, how each is recognised by name, and which result file extension each writes is scattered as string comparisons across netlisting, running, sweeps and the option views. I want one authoritative place for it, so adding or renaming a simulator cannot leave some code paths behaving inconsistently.

In this file, ResultFilePath picks ".raw" when the simulator name equals SimLTSpice and ".txt" otherwise, and WriteNetlistForSimulator uses the same equality to choose between WriteLTSpiceNetlist(0) and WriteSpiceNetlist(1). Other places do the same. The S-parameter config, the parametric sweep, the Spice form and the run code each compare against SimLTSpice, and KnownSimulator and sbTimeClick list all three names by hand. I am routing all of these through a simulator table with FindSimulator, IsLTspiceName and ResultExtensionOf. That is better than adding yet another helper beside the existing constants, because the extension and the LTspice test then come from the same entry the lookup uses.

The edge case is an unknown name. ResultFilePath and the netlist writer should still fall back to the non-LTspice behaviour, so ResultExtensionOf has to return ".txt" in that case. RefreshSpiceOptions likewise falls back to SimWinSpice when FindSimulator returns nullptr. A test should pin down the extension and netlist mode for each known name and for an unrecognised one.